The single-instance guard fails badly when the user's runtime folder is missing or cannot be written: the program quits silently, as if another instance were running. When the runtime folder is unusable, the guard should still work from a folder of the user's own under the temporary folder. If no lock can be made at all, the program should start anyway and say why once.

Today the guard takes an flock on <name>.lock in $XDG_RUNTIME_DIR, or in /tmp/runtime-<uid> when that variable is unset. The entry point treats every result other than Acquired as "already running" and returns 0. So a missing or read-only runtime folder looks exactly like a second start, and the user gets no window and no message. I want Acquire to try the runtime folder first. If that fails, it tries <tmp>/<name>-<uid>/<name>.lock, with <tmp> taken from $TMPDIR when that is absolute and /tmp otherwise. Because that folder sits in a shared place, I create it with mode 0700. I reject it if it is a link, not a folder, not owned by the user, or open to others. I open the lock file with mode 0600, never through a link, and reject it unless it is a plain file of the user's. The kernel still drops the lock when the holder dies.

The header keeps fd_ and adds the held path and a failure text, so the caller can report why both places failed. In main, AlreadyRunning ends the program, and Failed prints one stderr line that mentions the single-instance lock and then carries on. The tests should check several things. The fallback folder must be 0700 and the lock file 0600. A second start must end quietly even after the runtime folder appears, since the first instance still holds the fallback lock. With neither place usable, the program must keep running and print exactly one such line. A fallback folder that is not private to the user must be refused.